The dialogs_artwork tool has no help. Running it with -h or --help is treated as a wrong argument count, so it prints a one-line usage to stderr and exits with code 2. It also builds a full QApplication before it even looks at its arguments.

Asking for help should print a short description of what the tool does and what it expects, then exit successfully without doing any work. Wrong arguments should still be refused clearly. The tools in this set should all behave alike here.

Right now main constructs QApplication first and then checks that app.arguments() has exactly three entries. If the count is wrong it prints a terse usage line to stderr and returns 2. So "--help" counts as a one-argument call and is rejected as an error. Worse, "dialogs_artwork --help a" would be taken as a folder named "--help" and a draw would start. The other host tools are moving off QCommandLineParser and hand-rolled usage text onto a shared command_line.h helper, so this tool should do the same.

I'll add a kUsage text that explains the two folders and the help switch. Before creating QApplication, I'll check CommandLine::asksForHelp on the raw argv, print kUsage to stdout and return 0, so help needs no GUI setup. After that, CommandLine::split separates options from operands. If there aren't exactly two operands, the call is refused with "two folders are needed", and CommandLine::usageExit decides the exit code and message. The drawing then takes operands 0 and 1.

Tests should check that -h and --help both exit 0 and print the usage. They should check that one folder or three folders are refused with a non-zero code. They should also check that an unknown dash option is refused rather than treated as a folder, which probably depends on how split handles it and still needs a look.